The fallback status-page helper (send a named template page, or a short plain-text "status reason" page when no template exists) is defined in the dispatch code and declared in its header. Anything that only needs to answer with a page has to depend on dispatch. It should live with the templates, so callers need just the templates header, and each answer stays exactly as it is today.

Today `request_page` sits in this dispatch file. It first clears `keepalive_client` when `http_request_body_pending` reports an unread body. It then tries `template_section->send`, and returns quietly if the client is gone or `CONN_CLIENT_DROPPED` is set. Otherwise it builds a plain-text answer: text/plain, no-cache, an exact length and a "%d %s" line. It fills the log fields with cache code `CODE_MISS` and peer "korvantel". Its only real tie to this file is that local enum. Its subject is templates, and the templates file already holds `template_section`, so I move the function and its comment there and move the declaration into the templates header.

The templates file then needs `proto_http.h` for the body-pending and send-body calls. `CODE_MISS` is not visible there, so I write 2 with a comment that marks it as the miss code. The enum probably stays here for other uses, which I still need to check. Callers that included the dispatch header only for `request_page` probably need the templates header instead. A test should pin the unchanged fallback: the exact body text and headers, the miss code in the log, keep-alive off when a body is pending, and no output for a dropped client.